When the sensor stops responding during a snapshot on the Device Image page, the user is not reliably told. The read should end with an "Error reading image: KTX_RC_…" message in the large view. No stale or partial picture should be left in the display pool, and no image should be attached to the sensor. No unexpected dialog should appear. A user who clicks Get Image needs to know that it failed and why.

Today the Device Image page starts a read when "Get &Image" is clicked and shows progress in the large view. What happens when the transfer starts and then times out needs checking. It probably leaves the progress indicator running, or the error is lost. It may also put a half-filled image into the display pool or onto the sensor as its selected image. The existing picture-pages test covers a read that cannot start at all, which goes to a message box. A read that starts and then fails mid-transfer is a different path. It belongs in the view as progress text, not in a dialog. I want it to show the prefix "Error reading image: KTX_RC_" followed by whatever return code came back, so the test matches on the prefix only.

The test should set up a sensor with a fresh configuration and navigate to "Device Image". It then stops the simulator and clicks the button. It first checks that progress is shown, which confirms the read did start. Next it waits, up to 60000 ms, for the error text. Finally it checks that slot 0 of the display pool is null, that the sensor's selected image is null, and that no unexpected dialogs appeared. The aim-sensor video page gets the same failure handling. There, playing stops but the last frame is kept.